Paginated reports sometimes break pages in the wrong place. A paragraph that fits the page can still be given a cut at a line position that does not exist, and a table continued from an earlier page can be cut below the page's limit. Rows or text then spill past the foot line, or a page ends oddly. Every page should end at or above its limit, with the foot line and the page's "N of M" number last. A text block or table row that fits whole should stay whole.

In CutPages the table branch counts r down until edges[r] + rule fits under limit. It then steps r back up while edges[r] is at or before c.start, to skip the rows the page begins after. That upward step ignores the limit, so the cut it picks can sit below the page's end. It can also read past the last entry of edges. I drop the step. The check that follows already asks for edges[r] > c.start + 0.5, so when no row boundary fits after the page's start, control falls to the atTop cut-through. Off the top, no cut is made there.

Text blocks go through two near-duplicate branches, split on atTop. The non-top one cuts whenever fit > 0. When every line fits, fit equals lineCount and lineAt(fit) returns an invalid QTextLine, whose y() reads through a null engine. I merge the two branches. The cut goes between lines only when 0 < fit < lineCount. At the top of a page, a block with no fitting line is cut through at limit. Otherwise nothing is set and the block is probably moved whole to the next page, which still needs a check against the code after this branch.

A test should export a multi-page report and read each page's lines by position. It should check that the foot line and the "p of n" number come last on every page, and that schedule rows stand above the page's rules. That probably needs the PDF reader to report line positions and rules, and the fixture to supply the footer's "of" field.